Two things look wrong in the main window. Menu entries and buttons that cannot be chosen right now do not always look different from the ones that can: in at least one theme, disabled text is drawn in the same colour as enabled text. Also, a long status message shoves the status bar panes to its right, such as proxy and security, out of place. Disabled items should look grey in every theme. A long status text should be cut off at the next pane, and the panes should stay put.

The status bar is built in StatusPanes: an icon pane, then pane 0 added with stretch, then the proxy pane and the others. Pane 0 holds a plain label, and its size hint is the full width of its text. When the bar gets a message longer than the room it has, the layout honours that hint and the panes on the right move or get squeezed. The fix I want lives in StatusPane itself. I will give it a method that makes the text label's horizontal size policy Ignored and sets its minimum width to 0. Then the label takes whatever room the stretch leaves it and is clipped there. I prefer this to eliding the string with font metrics, because eliding would need redoing on every resize and on every setText. Only pane 0 should behave this way. The other panes should keep sizing themselves to their content.

On the palette side, one of the theme palettes sets colours for Text, WindowText and ButtonText only in the default group. So the Disabled group ends up with the same colours as Active, and greyed-out menu entries look live. I will set a grey, 150/150/150, for those three roles in the Disabled group. The other themes probably already differ, but that still needs a check.

The tests should loop over Modern, Pink and Classic and assert that Disabled differs from Active for all three roles, then switch back to Modern. For the status bar, a test should record the x positions of the proxy and security panes, set a very long text, and check that the positions have not changed. It should also check that the text pane's right edge reaches close to the proxy pane, within a few pixels of margin, so that it is not shrunk down to nothing.